Every tree model's options list spells out the same max_bytes entry by hand, with the same flags, the same check and the same help text, in five or more places. They can drift apart. One shared definition should describe max_bytes so all tree models stay consistent.

Right now each tree model's fields() declares max_bytes with its own call to option. These are SGT, EFDT, the Hoeffding classifier and regressor, and FIMTDD. Each passes kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet, check_max_bytes and kMaxBytesHelp. Nothing enforces that these copies agree. If the saving rule changes, for example because the model stores max_bytes after its trees, every copy has to be edited by hand. I'll add a constexpr template next to kMaxBytesHelp and check_max_bytes. It takes the member pointer, plus optional help text that defaults to kMaxBytesHelp, and returns the OptionField. Flags are fixed inside it, so a caller can't get them wrong. Keeping the member pointer as a parameter lets each Options type supply its own, while derived ones like EFDT pass the one from HoeffdingTreeClassifierOptions.

The callers switch to the new helper. Shared rows such as nb_threshold_field, max_depth_field, grace_period_field and similar get the same treatment in the classifier and other headers. Tests should confirm that each model's flags, help text and validation for max_bytes are unchanged. They should also check that save/load order, repr and keyword-only behaviour stay the same.